Three exported MAC getters, get_device_mac, platform_get_device_mac_str and platform_get_device_mac_str_stip, each repeat the same steps. They fetch the MAC text into a local buffer, reformat it their own way, then copy it out. Keeping three copies of this in step is error-prone, and the next fix would have to land three times. I want one shared path for all three while each keeps its exact current output, return code and null-check message.

Right now each getter declares its own 18-byte char buffer and calls hc::device_mac on it. The plain getter copies all 18 bytes unchanged. The _str variant runs str_to_upper before copying 18 bytes. The _stip variant runs mac_str_strip_separater and then str_to_lower, and copies only 13 bytes. All three return the rc from hc::device_mac whether or not it succeeded, and each checks for a null pointer first with an HC_ERR message, the last two sharing one wording. I'll put the fetch, reformat and copy into one helper in an anonymous namespace. It takes an enum for the three forms: as found, upper and stripped. That keeps the helper out of the extern "C" surface. I chose an enum over three small helpers or a function-pointer transform because the stripped case differs in two ways, its transforms and its copy length. One switch point keeps both together.

The null checks and their messages stay in the wrappers so logging does not change. Ordering matters. Stripping has to happen before lowering, just as it does now, and the copy length for stripped stays 13, which probably covers 12 hex digits plus a terminator. The helper should also return rc unchanged, even on failure. A test should pin each form's bytes and length: the raw text, the uppercased 18 bytes, and the 13-byte lowercase string without separators. It should also check that a null out still returns -1.